When a headless run gets SIGTERM or SIGINT near its end, the outcome is unreliable. A signal that arrives after the run's last check can go unreported, or can end the process without the exit status and message. Console lines the run printed can also be lost. Any signal before the run's final check should be reported with 128 + its number and what is on disk. After that check, later signals should not change the last words. Every printed line should survive.

Today the constructor builds the `TerminationSignals` watcher directly, and its arrival hook cancels statements. The destructor only forgets connections. `report` is public, and the caller decides when to ask `arrived()` and report. Nothing covers the gap between that last question and the process's exit. A signal there is either silently ignored or handled by whatever disposition is in force once the watcher goes, which probably means the default, so the process dies. Stdout is also fully buffered when redirected, so a run ending on a signal can lose its printed account. I make stdout line-buffered at construction.

I add one final check, `conclude`, called once connections are closed. It ignores SIGTERM and SIGINT first, and only then asks `arrived()`. That order means a signal is either seen or discarded, never lost in between. With no signal, `conclude` returns the run's own status. Otherwise, including a signal after the work was committed, it reports and returns 128 + the signal's number.

The watcher puts the old handlers back as it is destroyed. As a plain member it would be destroyed after the destructor body, undoing the ignore. So I hold it in a `std::optional`, `reset()` it explicitly, and re-ignore if the run concluded.

Tests should pin down three things: a late signal still gives 128 + its number with a message saying every file was written; earlier moments report exactly the files on disk; and no stdout line is lost.